The transit strip I compute for a station crossing the Sun or Moon does not match where the search would actually find a transit. The half-width uses a fixed disc radius, and it ignores the true size of the body at its distance and the apparent size of the station. The separation is also the old azimuth-times-cosine approximation rather than the true angle. The search now uses the true discs, so the strip, its width and the chaser numbers should come from the same geometry for a station of a given size in km.

Today the strip code measures separation by taking the station's and the body's azimuth and elevation separately. Its Separation function returns the signed azimuth difference scaled by the cosine of the station's elevation, together with the elevation difference. LinearStrip then sets halfWidthKm from a single constant, kDiscRadiusDeg, converted to radians and divided by the ground gradient g. The header says the strip is where the search itself would find a transit. That stops being true once the search compares a proper great-circle separation against a touch angle. That angle is the body's semi-diameter plus the station's angular radius, through the BodySemiDiameterDeg and StationRadiusDeg helpers the search uses. So the strip width is wrong for any body distance or station size that differs from the old constant. The old separation measure also differs from the true angle, more so at high elevation.

For the separation I want a vector whose length follows the true angle and which stays linear enough for the gradient machinery that LinearStrip builds on top of it. A gnomonic projection onto the plane tangent to the sky at the body fits this. I build east and up unit directions from the body's own azimuth and elevation. I project the station direction onto them and onto the toward axis, and return east/toward and up/toward. That vector's length is exactly the tangent of the great-circle separation. It also has no azimuth wrap to deal with, so SignedAngle is no longer needed there. I could compute the true angle directly the way the search does, with an atan2 of the cross and dot products. But that gives a scalar, and the strip needs a 2-D vector to project across the line. The projection gives me both.

Because the length is a tangent, the width has to be a tangent too. I take the touch angle at the closest approach: BodySemiDiameterDeg at scene.body.w plus StationRadiusDeg for the station size at scene.station.w. I convert it to radians and set halfWidthKm to its tangent over g. The offset stays the miss distance over g. At small angles the tangent and the angle barely differ, but using the tangent keeps the width consistent with the plane the separation lives in.

To do this the station size has to reach LinearStrip. StripAt, its Newton iterations toward the foot of the perpendicular, and ChaserNumbersAt all gain a stationSizeKm parameter and pass it down. The header declarations and comments follow. Every caller will need updating. That probably includes the reference test code and whatever UI builds the chaser text, and those still need a look.

There are edge cases to watch. Here hypot(body.x, body.y) is zero when the body is at the zenith, which would divide by zero. In practice it is unlikely, but worth keeping in mind. The toward component goes negative if the station is more than 90° away, and then the ratios flip. Near a transit this cannot happen. StationRadiusDeg clamps a negative size to zero, and the Moon's semi-diameter guards the asin, so a zero station size simply gives the body's disc alone.

A test should compare the strip against an independent reference. That reference scans the pass with a true angular separation and the true disc sizes, meaning the Sun's semi-diameter scaled from 1 au and the Moon as a sphere at its distance. Observers moved to halfWidthKm from the centre line, just inside and just outside, should see the station touch or miss the disc. This should hold for both bodies and for a nonzero station size, to within about a percent even at low elevation.